The library that models what SETUP.EXE does also carries things only our command-line tool needs: the notes drs attaches to an entry that installs (bare drive root, Windows dropping trailing dots or blanks, the 0x7F byte), and wording for people. It should describe SETUP.EXE's behaviour and nothing else. The try command should also take its Windows versions and code pages from a list shared with other commands.

Right now NotesOn builds a bit set for an entry. It flags NoteDriveRoot when Dir is exactly a drive letter plus a colon. It flags NoteDelByte when Dir or Name holds 0x7F, through the helper HasDelByte. It flags NoteNameChanges when KeptEnd would trim any Dir component or the Name. Empty and single-dot components are exempt. The header also declares NoteText and ReasonText, which are presentation strings. None of this changes what SETUP.EXE does. It is drs commentary, so I take NotesOn, HasDelByte and the EntryNote declarations out of this file, along with the NoteText and ReasonText declarations. Their callers will probably rebuild them on the tool side.

Whoever keeps the notes still needs KeptEnd, which stays public. FirstComponent and ComponentEnd may be private to this file, so I need to check how the new home reaches them. I add MissesEntry next to EntryDecision: it counts every pass-over except NtSkipsDlFiles as a missed entry. The try command drops its own Families and CodePages arrays and its local OneOf validator in favour of the shared WindowsVersions, KnownCodePages and OneOf helpers. Existing note tests should move with the code and keep pinning the behaviour: only a bare "C:" counts as a drive root, single-dot components are exempt, and 0x7F is caught in either Dir or Name.